The window can show the production, but there is no way to put the picture by itself on a second screen, such as a projector at a show, while the window stays on the laptop. I want the window started with `--output [SCREEN]`, where SCREEN is a number or a name, and `--output-size WxH` to set the picture's size.

Today ViewOptions holds only the window's size, the windowed flag for --play and the live input. ParseCommandLine knows nothing of a second screen. So I add four fields: a bool for output, the screen's number or name (empty means the first screen besides the window's), and a width and height where 0 means the screen's own size. main then asks the window to open the output after show() and exits with 2 if that fails. The header comment has to say that these options go only with the window. --play and the export refuse them through NotAllowed.

The awkward part is that SCREEN is optional. A generic option always takes the next argument, so "--output --size 800x600" would swallow --size. For --output the next argument is taken only when it does not start with "-". "--output=NAME" still works. --output-size reuses the WxH parsing and the kMaxWindowSide bound from --size. Tests should cover: bare --output, a trailing option after it, the =form, a refused --output with --play, and sizes that are malformed or out of bounds.